Several fault tests that run beside a drive that stops answering each set up the same scene by hand. They make a temporary folder with a "mnt" and a "root" inside it, check for a private mount namespace, start stall_fs, and skip the test with a reason when it cannot run. One test file already keeps its own helper for this, and the others copy it inline. I want that setup to live in one shared place, so the skip messages and folder layout cannot drift between tests.

Today the save-on-dead-drive test checks g_whyNoSandbox itself. It builds a TempDir with "mnt" and "root" folders, calls StalledMount::Start with default options, and skips with "stall_fs cannot mount here: " plus the reason when the mount fails. The dead-server-at-close test repeats this with its own options. The stop test file has a local Drives struct and a MountDrives function that do the same thing, but they read the global directly.

I'll put a struct holding the TempDir, point, root and mount in the existing header that already builds the live-and-stalled drive table. Next to it goes an inline function that takes the options and the sandbox reason as arguments and returns an optional skip message. Passing the reason in, instead of reading a global, matters because each test program defines its own g_whyNoSandbox. In this test I declare the folders, pass default-constructed Options, skip on a returned message, and then bind point, root and mount as references. That keeps the rest of the body unchanged. The `why` string is still declared because later code uses it.

The TempDir using-declaration is no longer needed here. The header has to include stalled_mount.h and temp_dir.h. The stop test file drops its helper and keeps Drives only as an alias. The skip text should stay word for word what it was. Behaviour is otherwise unchanged, so the existing tests, which still skip cleanly without a namespace, are the check.